The mail store root still holds the user's own lists itself. These are labels, smart folders, workspaces, VIPs, templates, signatures, notes and known senders, along with a setter for each. Every other area of state lives in its own part, with a Source and an Outlet, and these lists are the exception. They should sit in one owned part like the rest. That keeps the root small and matches the stated rule that no part reaches another part's fields. Property announcements and the demo install, demo removal and signature replacement should behave as they do now.

Today MailStore keeps m_labels, m_smartFolders, m_workspaces, m_vips, m_templates, m_signatures, m_notes and m_knownSenders as raw fields. Each setter calls assign with its Property, and some also bump m_dataRev, or m_lookupsRev as well for workspaces. The demo code reads those fields directly. installDemo fills any empty list from DemoData. removeDemo strips sample workspaces with DemoMailbox::workspacesWithout. replaceSampleSignature passes m_signatures to signedByRealAccount. Navigation's outlet inserts into m_knownSenders and announces by hand. I'm moving all of this into a UserCollections part held as m_collections and built from outletOf<UserCollections>(). That outlet maps each Field to its Property, and a static_assert checks that the mapping is in field order.

In this file, the demo routines become plain callers. The emptiness checks read m_collections.labels(), smartFolders(), workspaces() and vips(). Smart folders, VIPs and signatures are set through m_collections directly, because the root keeps only thin inline forwarders for setLabels and setWorkspaces. I could have kept a forwarder for every setter, but that would leave the root's interface as wide as before. Other places still need updating: the Organiser source, the MailboxTitles source and the Navigation known-sender callback.

Whether the m_dataRev and m_lookupsRev bumps still happen now depends on what the outlet does, and that needs a look. A test should pin down that installing the demo on an empty store announces labels, smart folders, workspaces and VIPs. Installing over existing lists must leave them untouched, and workspaces changes must still invalidate lookups.